The sources are not formatted consistently. In the traffic analyser code and several other files, some statements run past the column limit we use, others are broken across lines even though they would fit on one, and long `+` chains put the operator at the start of the next line in some places and at the end in others. This makes reviews noisy, because any later touch to these lines gets reformatted along with the real edit. I want these files to match what our formatter produces, with no change in behaviour, so later diffs show only real edits.

The analyser file has several kinds of drift. The `TrimBlanks(std::string_view(...))` return in `FormatRate` breaks inside the `std::min` call and pushes the second argument far to the right. The `TrafficAnalyser` constructor puts its `m_statistics(statistics)` initializer on a separate line, although the whole signature fits on one line. In `FillGrids`, the `m_summary[1]` assignment and the three `SetRow` calls for `m_types`, `m_sources` and `m_mmis` open their brace lists on the same line as the call, and the `m_summary[1]` and `m_sources` lines run over the limit. The `std::copy` calls in `messageSeries` and `errorSeries` are also one line too long. None of this affects behaviour. It is only layout that a formatter would not produce.

The cause is probably that these lines were written by hand, or formatted with different settings, and never run through the project's formatter afterwards. The other files have the same problem. `SerialNumberText` and `LevelMMIBody` start continuation lines with `+`. `ReplyField`, `PCIDetailsText`, `BlockReplyPattern`, `OffHookBody`, `CollectMMIReply` and `MeasurementBody` have lines that are too long. Some places are wrapped too eagerly when they fit on one line: the `RadioGroup` constructor, the `MeasurementBody` parameter list, and the `template <typename T>` line in front of `Named`.

I could fix only the worst overruns by hand. I could also raise the limit so the long lines become legal. Hand edits would leave the same mismatch for the next person who runs the formatter, and a higher limit would make every other file wrong instead. Fencing these regions off from the formatter would hide the drift rather than fix it. So I am running the formatter over each affected file and accepting its output. That gives one consistent style: binary operators at the end of the line, brace-init arguments moved to their own continuation line under the call, short templates and constructors joined onto one line, and long ternaries in `ShowGrid` split with `?` and `:` aligned.

The risk is that a rewrap could alter tokens rather than whitespace. The places where I need to look hardest are the brace-initialised rows passed to `SetRow` and assigned to `m_summary[1]`. There, element order and the string concatenation (`FormatRate(...) + " per second"`, `+ " seconds"`) must come out identical. The `static_cast` arithmetic in `ReplyField` and `CollectMMIReply` needs the same check. So do the `!=` comparison in the `html.write` check and the lambda `fail` in `ReportButtonClick`. A whitespace-insensitive comparison of each file before and after should show no differences at all.

Nothing else has to change in code. No identifier, signature or include moves. The formatter's configuration is probably already in the project, and I should confirm it is the one being applied, so the result is stable when run again.

For verification, the existing tests for the analyser grids and rate strings, the MMI reply parsing and the command-body builders should pass unchanged, since the compiled behaviour is the same. The useful thing to pin down is formatting itself. A check that runs the formatter on these files and expects no further changes would catch the next line that drifts.